Decoding text from the Windows ANSI code page into UTF-8 handles damaged input badly. When a data file holds bytes the code page doesn't define, such as a stray lead byte at the end of a truncated record, Windows silently replaces them with "?". A lone lead byte can also consume the valid byte that follows it. The user then sees wrong characters with no sign of where the damage is, and text next to the damage is lost. Undefined bytes should come out as U+FFFD, one byte at a time, and every valid character around them should survive.

Right now decodeAnsi calls toWide with ansiCodePage() and then fromWide to UTF-8. toWide calls MultiByteToWideChar without any flags, so Windows uses its default handling for invalid sequences. That default replaces them with "?", and for a DBCS code page a lead byte with no proper trail can absorb the next byte. The damage is hidden, and a good neighbouring character can vanish too.

My plan is a strict helper that passes MB_ERR_INVALID_CHARS and returns std::optional<std::wstring>. It returns nullopt when the size query gives zero or less, and an empty wide string for empty input. The common case should stay cheap, so I try the whole input strictly first and return that if it succeeds. If it fails, I walk the bytes. At each position I try a 1-byte, then 2-byte, then 4-byte slice, stopping when the slice would run past the end. The first slice that converts strictly is appended and the walk advances by its length. If none converts, I append U+FFFD and move ahead one byte. Skipping one byte at a time means the byte after a bad lead byte is retried on its own rather than thrown away. The 4-byte try covers GB18030-style four-byte characters. Three-byte sequences aren't tried; I'm probably fine with that for the ANSI pages we expect. I'm leaving toWide and encodeAnsi alone, and the non-Windows iconv path is not part of this. I need to add the <optional> include inside the _WIN32 block.

Tests should check four things: clean input round-trips unchanged, a trailing lone lead byte becomes exactly one U+FFFD, a bad lead byte followed by an ASCII letter keeps that letter, and empty input gives an empty string. These depend on the host's ANSI code page, so they probably belong only to Windows runs.